The test for a deep copy of a prototype body relies on fixed nesting depths of 2500 and 2500. Whether those depths fit a 1 MiB stack depends on the build and compiler, so the test can fail for the wrong reason. It should pick depths that hold on any build.

Right now DeepCopyOfAPrototypeBodyEndsThroughTheFatalExit calls deep_body_instance(2500, 2500) and expects loading on one MiB to fail, with a message that starts with "vrml_dupnode: nesting too deep for the stack". The test means that the body can be read within the stack and that the copy, made where reading is already deep, is what hits the guard. Fixed counts don't promise that. If frames are larger, reading alone may overflow first and the message would come from the reader. If frames are smaller, the copy might not reach the guard at all. So the depths need to scale with what a level actually costs on this build.

I'll add a helper that measures stack use per level of Group nesting with stack_per_level. It loads nested_groups over a range of 100 to 600 and reads vrml_stackguard_lowest after resetting it. It divides kOneMiB minus kVrmlStackReserve by that cost to get how many levels fit. The test then uses 7/10 and 8/10 of that fit. Each part stays under the limit on its own, so only the copy should trip the guard. The test should still check both the failure and the exact message prefix.